Repairing a file whose whole catalogue is destroyed falls short in two ways. Tables can be found through the structure the program expects, but their AutoNumber counters are dropped, because the counter table's root only ever comes from the catalogue. Meanwhile, a file with an intact catalogue gets treated as though it lost every expected object it never actually had. Repair should fall back on the expected structure only when the catalogue really is damaged. It should also recover the counters from their expected page, but only when that page still plainly holds counters.

Right now `salvage` takes every expected entry that the file's catalogue doesn't name and appends it as a missing object with root 0. It ignores the return of `readCatalogue`, which today only says whether anything at all was read. So even when the catalogue tree is read whole, objects from the expected structure that this file simply never contained get added. The fallback should depend on whether the catalogue was damaged. I'll change `readCatalogue` to return whether `walkTable` read its tree from page 1 whole. Then `salvage` skips unnamed expected entries when the catalogue is whole, because the file never had them.

The second gap is `sqlite_sequence`. When the catalogue is gone, that table survives only as a missing entry with root 0, so `sequenceRoot` stays 0 and `counters` returns nothing. The expected structure does predict a root for it. I'll take that prediction when the entry's own root is 0. A predicted page can't be trusted blindly, though: in a damaged file it may now hold something unrelated. So `counters` gets a `predicted` argument. With it set, the root must be a table leaf whose rows all read as text plus integer, and otherwise no counters are returned. I'll pull that row shape into one predicate and reuse it when collecting from the walked rows. Checking the page before walking it only needs to read the rows, which is probably why `PageFile::payload` is also changing to accept a null output buffer.

A test should zero every catalogue page and still expect each table recovered through the expected structure, with rules and field sizes taken from that structure. One thing can't be avoided: with no catalogue left, rows deleted before the damage can't be told apart from rows that were lost. So for such a table the test should only allow an inexact loss entry reporting zero lost rows. The page-1 and interior-page cases must still report no losses.